The board-file code has drifted away from the formatting the rest of the project expects. Long boolean and string-concatenation expressions break with the operator at the end of the line. Short switch cases keep the case label and its return on one line. Empty brace initialisers have no space inside them. Other files show the same habits, and they also squeeze some short functions onto one line or open them normally without any consistency. Run the project's formatter over these sources so the layout is uniform, and change nothing about behaviour. That keeps later diffs small and easy to review.

The code works, but its layout comes from a different formatter setting than the one we want to enforce. In withinLimits, the long return expression ends its first line with && and lines the continuation up under the expression. encodeBoard does the same with +. In failureReason, each single-return case sits on one line with its label, for example "case ENOENT: return reasonNoFolder();". The plain-file check in readBoardFile declares "struct stat status {};" with no space inside the braces. None of this is a bug, but a formatter run in CI or an editor would rewrite it every time, and that noise ends up in unrelated changes.

The cause is style options: the break position for binary operators, whether short case labels may stay on one line, and spacing inside empty braced initialisers. I could hand-edit just these spots. Running the configured formatter over the whole set of board files is better, because the companion sources show the same patterns. Those include the message functions, the journal header builder, the encoders for curves, figures and formulas, and the tests. Doing them all together keeps the codebase consistent and stops the drift from coming back. I will accept whatever the tool produces, including collapsing tooManyActions and tooManyCurves onto one line and expanding problemOf, rather than fighting it by hand.

The main thing to watch is that only whitespace and line breaks change. The operands and their order in withinLimits stay the same. Every errno mapping in failureReason keeps its fall-through grouping: EACCES, EPERM and EROFS still share one return, and ENOSPC, EDQUOT, EFBIG and 0 still share another. The comment about a short write stays attached to its return. The string literals in encodeBoard and the other encoders must keep exactly the same bytes, because the saved file format and the journal header depend on them. In the test's multi-line raw and concatenated literals, only the indentation may move, never the content.

No new test is needed. The existing board-file tests, the round trip of every action, the older hand-written file and the bad-file messages, should pass unchanged. Together they confirm that encoding output, parsing and error messages are byte-for-byte the same after the reformat.